The spin edit tests send the control's refusal beeps and messages through a process-wide scoped message service. In a real window they go through that window's handler error boundary. The tests should wire the spin edit to a boundary the same way a window does, so they exercise the same path as the application.

Right now the SpinEditTest fixture holds a TMessageRecorder and a TScopedMessageService built on it. The spin edit finds the recorder through that scope and never through a handler boundary. Elsewhere the error boundary tests are moving from the free functions RunHandler, ConnectHandler and InsideHandler to a THandlerBoundary object built on the recorder. The soak test now builds the windows with the recorder. So message routing is becoming per-boundary instead of global. If this fixture keeps the old scope, it tests a wiring the windows probably no longer use.

I'll swap the scoped service for a THandlerBoundary member built on the recorder. In SetUp I'll hand it to the spin edit with SetHandlerBoundary right after the starting value is set, with a short comment saying that's how a window does it. Member order matters: Recorder has to come before Boundary, and both have to outlive Window. The existing expectations on recorded beeps when the spin edit refuses input should still hold unchanged. That is the main thing to confirm.